The group commit issues more log syncs than it needs to. When a committer flushes, it takes only as many queued commits as the adaptive target allows, so whatever is left behind waits for a sync of its own even though it was ready to go. Every commit also heap-allocates its rendezvous state. The goal is for one flush to carry everything already waiting, up to the hard maximum, and for a commit to wait without a per-commit allocation. Both matter because sync count and per-commit overhead bound commit throughput.

Today flush_batch takes min(queue size, compute_target()) commits, and each waiter holds a shared_ptr<Slot> made with make_shared in submit_and_wait. Trimming at the target causes the extra syncs: anything past the target stays queued and gets woken to write its own batch afterward. The target only matters for deciding whether a long queue may start a batch alongside the one in flight. It should not cap the batch. So the flusher takes min(queue size, max_batch), and the header comment needs to describe the target's narrower role.

For allocation I want the Slot on the committer's stack and a raw Slot* in PendingCommit. That requires a lifetime rule. The flusher sets done under the slot's mu, and the committer returns only after seeing done under mu, so no flusher touches a slot once its commit has returned. The tricky case is the post-batch handoff. The current code copies queue_.front().slot out, drops queue_mu_, and then sets lead. With a raw pointer that is a use-after-return, because a waiter that timed out can take that commit off the queue, flush it, and let its owner return. So the lead handoff has to happen while queue_mu_ is still held and the commit is still queued. That fixes the lock order as queue_mu_ then slot mu, which I'll record in the comment.

Tests should cover several things. Commits queued during a write go out in one following batch regardless of target, and nothing above max_batch is taken at once. Under concurrency, timeouts racing the lead handoff must not touch a returned slot, which is worth running under a sanitizer.